The Button Configuration dialog has two problems. First, in the two lists that take typed text (Start and Select), typing something and pressing Enter can add that text to the list, so the lists stop matching the fixed set of key names. Every list should always show the same 54 key names in table order, while the typed text stays as the current text. Second, the note above the lists should stay centred, wrapped and at its designed size every time the dialog is loaded, not only the first time.

The dialog builds twelve combos. The last two, Start and Select, are editable. A plain editable QComboBox uses Qt's default insert policy, which inserts the typed text on Return. So a user who types a name and presses Enter grows that list past the key-name table. Separately, the note is built from its label properties, and the centring is set on the label object only afterwards, through `labels_.back()->Alignment`. If an unload and a later show rebuild the labels from their properties, the centring is probably lost on the second load. The fix belongs in the properties: a dedicated info-label builder carries the Box and `Qt::AlignHCenter`, and AutoSize stays off so the text wraps. The button captions, by contrast, become AutoSize labels at fixed positions. For the combos, the editable ones must refuse to insert typed text, and the exact mechanism still needs settling in the form code.

For the tests to find the note, the labels need names. The layout table gains label and combo names, and the note becomes "LabelInfo".

The tests belong in the key-config fixture. The first opens the dialog through `mnuButtonConfig_Click`. For combos 10 and 11 it asserts each is editable, sets "foo" in the line edit and sends a Return key press to it. It then checks that the current text is still "foo". After that, every combo up to `frmBSF::ButtonCount` must hold exactly 54 items, each equal to the matching `KeyNameTable` entry. The second test runs unload-then-show twice and checks that LabelInfo has AlignHCenter, the box (32, 8, 473, 33) and AutoSize false, so a reload cannot quietly drop the design.